When a worker is removed from the manager while a user is connected through it, its tunnel to the relay and its connections to the local service should close right away. Removal should return quickly, and the public user should see the connection end.

The end-to-end tests already check that closing the local end closes the public one. Nothing checks what happens when the worker itself is taken away through `manager->remove`. My concern is that removal may drop the worker from the manager but leave its relay tunnel and local sockets open until something else notices, or that it may block while the worker's threads drain. A stale tunnel keeps the public user hanging, and a slow remove stalls the caller. So I want remove to shut down the worker's tunnel and local connections together and synchronously, not leave them to be cleaned up lazily. The manager code and the worker's shutdown path still need a look to confirm where that teardown happens.

The test should pin down four things. It first proves data flows by echoing one byte. Then `remove(1)` must return in under 1000 ms. After that, `get(1)` must be null. Finally, the echo server and the relay must each report their side closed within 1000 ms, using `echoConnections() - 1` and `lastTunnel()` to pick the right connection, and the public client must see the end.